A long check started from Python cannot be interrupted. Once the work runs with the interpreter released, Ctrl-C (or any signal handler that raises) has no effect until every row has been checked, which on a large input means waiting a long time or killing the process. I want such a check to stop soon after a signal handler raises: no new work begins, the Python error comes back to the caller, and any batches the caller passed in are left exactly as they were rather than half-filled. This should hold both for producing batches and for summarizing.

Right now `run_parallel` stops taking new indices only after a call of `work` throws, and then rethrows the first exception. The Python side releases the interpreter, runs `batch::check` or `batch::summarize` to the end, and only then turns a captured exception into a Python error. Nothing in that path ever looks at pending signals, so an interrupt waits for the whole run.

I'll give `run_parallel` an optional callback that it asks before each call it takes on the calling thread; when the callback answers false, no new call starts, and a `Stopped` exception is thrown once the running calls return. Throwing from inside `work` would also stop the run, but `work` runs on helper threads too, and polling for signals means taking the interpreter lock back, which only the thread that released it can do. So the question has to be asked on the calling thread only, and helpers keep taking indices until they see that the run has stopped. `check` and `summarize` pass the callback through, and the bindings build it from the poll that `run_released` hands in. `check` must not leave partial results in `batches`, so it probably needs to collect into its own storage and append only on success.

The pool test should pin down that the callback is never asked off the calling thread, that it is asked exactly five times when its fifth answer is false, that no index runs twice, and that the calls which ran number between the four the caller started and four plus one per helper. Helpers spin until the fifth ask so that each holds at most one call. A batch test should show that a stopped `check` leaves an existing batch list at its one entry, and that `summarize` also throws when told to stop.